The batch sample selection dialog still names its widget members with an "m_" prefix: m_lstSampleRandVars, m_btnSelect and m_btnCancel. Other dialogs in the project are moving to plain names such as lstViewNodes, chkBoxSelAll and listVar, so this dialog is now the odd one out. That mismatch makes the forms harder to read side by side, and it makes tests and callers harder to write in one consistent way. Rename this dialog's members to match the newer style. How the dialog looks and behaves must not change. The Qt object names that tests or style sheets look up must also stay as they are.

The constructor builds a QListWidget and two push buttons, Select and Cancel, and stores them in public members with the "m_" prefix. Select is the default button and is wired to SelectClick. Cancel is wired to QDialog::reject. AddSampleNames creates a checked, user-checkable item for each name and pushes a 1 into selected_. SelectClick then walks the list, records 1 or 0 per row from each item's check state, and calls accept. None of that logic is wrong. The only problem is the naming, which no longer matches sibling forms like TRandVarPickerForm, where the members are being renamed to lstViewNodes and chkBoxSelAll.

I'll drop the prefix and use lstSampleRandVars, btnSelect and btnCancel. The header declarations change with them. I'm deliberately keeping the setObjectName strings as "m_lstSampleRandVars", "m_btnSelect" and "m_btnCancel". Anything that finds these widgets through findChild, or through a style sheet keyed on object name, would otherwise break without any warning. Renaming a C++ member has no runtime effect, but renaming an object name does. I could rename the strings too for full consistency, but that is a separate decision that would need every lookup checked, and it isn't needed to fix the mismatch.

The members are public, so code outside this file may touch them directly. Once the header changes, the compiler will reject any old reference. I still need to search the project for m_lstSampleRandVars, m_btnSelect and m_btnCancel, probably in batch-run code and tests, and update each use. Other forms get the same treatment at the same time, so I'll do those in step. Some tests for the main window are also being moved to reach widgets through a TestWidgets() accessor rather than public members. That doesn't apply here, because this dialog keeps its widgets public.

Behaviour is unchanged, so the checks are ones that already exist, or are cheap to add. AddSampleNames should add one checked item per name. Unchecking an item and clicking Select should leave a 0 in Selected() for that row and a 1 for the rest. Cancel should reject without touching selected_. A findChild lookup using the old object names should still return the widgets.